klhost runs a filter from the command line, but a photographer cannot yet trust what it does to the rest of a file. There is no way to ask for metadata to be dropped (keeping only the colour profile) or for an output to keep its input's modification time. An RGBA PNG's transparency should survive into PNG and TIFF outputs and not be silently lost. When the output is a JPEG, which cannot hold alpha, klhost should say so. We want `--strip` and `--preserve` options, and end-to-end tests that confirm EXIF, XMP, IPTC, comment, profile, times and alpha behave this way in every output format.

Today `runFilter` loads the input into a record, frees it through a small guard, fills `KlImageSaveOptions` with the JPEG quality and sampling, writes to a temporary file and renames it over the output. The save layer already has a `view.strip` switch and passes a `Metadata` block through, but the host has no flag to drive it. There is also no way to carry the input's times across. Nothing warns about alpha. The TIFF writer only knows one or three channels, so a PNG's alpha has nowhere to go there.

I am adding `--strip` and `--preserve` to the options and to `printUsage`. The help text has to say plainly what is kept by default: all metadata in every format, with Orientation written as a tag and the pixels not turned. For `--preserve` I set the times on the temporary file with `utimensat`, from the input's `st_atim` and `st_mtim`, just before the rename. That way the file never appears at the final path with the wrong time. Doing it after the rename would leave a short window, and it would need the output path to still be ours. The step only runs when `inputExists`, because a run from stdin has no times to copy.

The alpha warning belongs in the host, not the library. The library just leaves alpha out of a JPEG. Whether to tell the user is the command line's job, and it should respect `-q`. I check `klImageHasAlpha` on the loaded record and compare the lowercased output extension with jpg and jpeg. That needs `extensionOf`, which is currently defined further down next to `kImageExtensions`, so I move it up beside `usageError`. The message names the label when one is set, otherwise the input path.

For TIFF, an alpha view becomes four channels, tagged with `EXTRASAMPLES` set to unassociated alpha, and the alpha samples are written through `alphaSample`. The BigTIFF size estimate has to use four samples per pixel, otherwise a large RGBA image could overflow classic offsets. The library's variant test currently expects `r.metadata` to be null for every layout. For a PNG with two or four channels that no longer holds, because the alpha is kept apart, so that expectation needs loosening. A library-level test should also show alpha coming back bit for bit in PNG and TIFF at 8 and 16 bits.

The end-to-end test in the host suite should write a JPEG with a test profile, then use exiv2 to add Orientation 6, a 300 dpi resolution, an XMP city, an IPTC caption and a comment. It sets the file's times to 1000000000 seconds and runs `--no-auto --preserve` into jpg, png and tif, each with and without `--strip`. Without strip, the Orientation, X resolution, XMP city and IPTC caption must read back with their values. With strip, XMP and IPTC must be absent and Orientation absent or 1. In both cases the profile must equal the input's, and the modification time must match. This pulls in `png.h` and `exiv2`, so the test target's link libraries still need a look.

For alpha, the test writes an 8×4 RGBA PNG by hand and runs it through the registered editor into a PNG. Standard error must be empty, the output must have four channels, alpha must be identical, and red must be 255 minus the source, which is the editor's inversion. A second run into a JPEG must succeed and print exactly the warning text, naming the input path.